The report window can only send the report to a printer, always in the printer's own page size. Users want to save the report as a PDF and pick US Letter or A4 paper, so a printable file can be shared or printed elsewhere.

In this file, fixedPitchFont builds a QFont from a family name. It uses that name if QFontDatabase lists it, ignoring case, and otherwise falls back to the system fixed font. It sets the TypeWriter style hint and the point size. The report window calls it when it prints, but a PDF path will need the same font too, and probably other callers will as well. A copy local to one file is the wrong place for it. So I am moving it into its own shared header, and the report window will include that header. Nothing else in this file should change.

The printer sink also becomes a sink over any paged device, so a PDF writer can use it. The caller must then pass the resolution, and the canvas gains text width. I still need to check whether anything else in this file calls fixedPitchFont and now needs the new include. A test should pin down two things: a family that is known is used, and one that is unknown falls back to a fixed-pitch font at the requested size.